Two places decide whether one path lies inside another folder: the game-folder protection check and the game removal code. Each does it its own way, with differing handling of links, "..", trailing slashes and missing paths. The two disagree at the edges. A game folder inside the data folder is also accepted today, even though the program empties parts of that folder. There should be one consistent answer, and the data folder's contents should be protected too.

Today the protection check uses a local resolved() built on weakly_canonical, plus a holds() that walks path components. The removal code uses fs::canonical, which fails for anything that does not exist, together with lexically_relative. These give different answers for paths that do not exist yet, relative paths and trailing "/". I'll put one shared pair in the file utilities. realPath makes the path absolute first, then applies weakly_canonical, falls back to lexical normalisation, and strips a final "/". isSameOrInside compares components of both real forms, so "/a/Lumora2" is not taken to be inside "/a/Lumora". Component comparison is better than lexically_relative because I don't have to special-case "." and "..".

Callers then change. isProtected also rejects a path whose real form is empty, and rejects folders inside the data folder, with updated wording. The removal code must check that the folder exists itself, because realPath never reports a missing path. Tests should cover trailing slashes, paths not yet created, ".." escaping, sibling prefixes, and links in either direction.